TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: which cells are visible at which index path, the pools of recycled cells per reuse identifier, the registered factories, and which rows have already been displayed. The two copies are drifting apart and any fix has to be made twice. The wanted outcome is one shared reuse mechanism with the same behaviour in both views, so reuse stays consistent.

Today the TableView header keeps m_visibleCells as a map from IndexPath to TableViewCell*, plus m_alreadyDisplayed, m_cellPool, m_headerFooterPool and m_cellFactories. Next to them sit a private recycleCell that hides a cell and queues it under its reuse identifier, and dequeue code that pops from the queue, calls prepareForReuse, or falls back to the factory. CollectionView has an almost identical set, with its own recycle and a header pool keyed by a widget property. I am moving all of this into one template, ReusableCellPool, and replacing the TableView members with m_cells, which covers visible cells, the already-displayed set, the queues and the factories.

Headers and footers are the awkward part. A delegate may return any QWidget, so I keep m_visibleHeaders and m_visibleFooters as QPointer maps. A second pool, m_headerFooterPool, is used only for its queues. recycleSupplementary queues a TableViewHeaderFooterView and just hides any other widget. The QHash and set includes come out of the header, and set moves to the source file, which still needs it. deleteRows probably needs the most care: its shifted lambda now returns no path for a removed row, so the pool can drop those cells and move the rest. Tests should check that a deleted row's cell is recycled, that rows below it shift up, that rows visible before a reload are not reported as newly displayed, and that dequeue calls prepareForReuse before falling back to a factory.